Each data frame the Ostrel Server sends over a slot is handed to the router as its own item on a channel that holds only two items. Frames arriving in the other direction are also written one per wake-up. Under load, this one-frame-per-hand-off pattern means constant thread crossings and coroutine resumptions for every small frame. We want frames that arrive or leave together to cross as one hand-off, in both directions. Order, back-pressure, a byte bound per item and the existing slot shutdown reasons must all be kept.

Today `pump_slot_inbound` is a coroutine that runs once per slot. It loops on `co_await messages->next()` and pushes every `SlotFrame` through `co_await inbound.send(...)` into a `lib::Sender<proto::SlotFrame>`. So each frame costs one suspension, one resumption and one hand-off on a channel of capacity 2. The outbound stream, `SlotOutboundStream`, offers only `next()`, which waits for one `OutboundItem`. The writer therefore gets one frame per wake-up even when several are already queued. With many small frames, this per-frame overhead is the cost I want to remove.

My plan is to let a channel item carry several frames. The item type becomes `pool::SlotFrames`, and `OutboundItem` gains that variant. On the inbound side I replace the coroutine with a callback-driven object that has no task of its own. It registers `on_ready` on the message stream and drains what is available with `try_next`. It collects frames into one batch until the accumulated data bytes reach `proto::MAX_DATA_FRAME_BYTES`, then offers the batch with `try_send`. The check runs before each frame is taken, so a batch can exceed the bound by at most one frame. I accept that, because I'm bounding the channel's places roughly rather than splitting frames.

I could instead keep the coroutine and batch inside it. But then each slot still parks a task, and the callback hooks on the stream and on the channel's `async_wait_writable` already give me everything I need. When `try_send` reports Full, I set `waiting_for_room_` and resume from the writable callback, bound to the executor. Closed maps to "router stopped consuming the data slot". End, error and a second hello are recorded in `ending_` and applied only after the frames collected before them have been sent. That keeps the old ordering, where frames preceding the end still reach the router. Exceptions from the stream are caught in `run` and give the same "outbound data stream failed:" reason as before.

Lifetimes need care. The stream's hook holds only a weak reference, so the inbound object does not keep itself alive. The outbound stream holds it strongly as `inbound_side`, which means the two halves live exactly as long as the call. If the call goes away first, the destructor ends the slot with "outbound data stream ended". In `end`, I move `messages_` into a local so that a repeated end is a no-op and the stream, together with its hook, is dropped.

On the outbound side, `SlotOutboundStream` gains `try_next` and an `on_ready` that waits on the queue's readability. The gRPC writer can then batch whatever is queued. A `SlotFrames` item is unpacked into `pending_` and served frame by frame. An empty batch should never be sent; if one does arrive, I fall through to whatever follows it, or to the end. `DataSlot` also has to change: its receive paths must unpack batched items, its `try_send` gets an overload taking frames, and the inbound mutex can probably go once a single reader is assumed. Every caller of the old pump and of `slot_outbound_stream` needs the new executor and inbound-side arguments, and that wiring still needs a look.

Tests should pin down several behaviours. Frames read together arrive in order, as one item or across several items when they exceed the byte bound. A full inbound queue stalls reading and resumes once room frees. An end, error or second hello after data delivers the data first and then removes the slot with the matching reason. Dropping the call first removes the slot. On the way out, a `SlotFrames` item yields each frame in order through both `next` and `try_next`, and a closed slot still flushes queued frames before the closing status.